The string table's id ranges are written down twice, and the two copies disagree. The comment above the table gives 820-849 for the card archive and 880-899 for the zoom window, while the test that checks the ranges has its own list with 820-843 and 880-881. Nothing stops a text from landing outside every range, and the test never looks at ids below the camera maker's block. I want the ranges written once, where the build itself rejects a text outside them, and the test checking the table against that same list.

Right now the table's own file holds the ranges only as a block comment above kStringTable, which lists each range with a short note on what its texts are for. The only compile-time check is a static_assert that the table is sorted by id with each id once. The test EachRangeHoldsKoreanThenEnglishPairsAndNothingLiesBetween keeps a separate anonymous array of the non-maker ranges. It starts nAfterLast at 445, so it never checks that nothing sits below 312. The comment and the test have already drifted apart on 820-849 versus 820-843 and 880-899 versus 880-881. The test's numbers are the ones that match the texts that actually exist, so those are the ones to keep.

I'll turn the comment into a constexpr array, kRanges, of ResStringRange values, each with a first id, a last id and a description. Two static_asserts go with it. One checks that the ranges are in id order and do not overlap, using adjacent_find with nLast >= next nFirst as the failure condition. The other uses a constexpr InRanges helper with all_of to check that every entry of kStringTable falls in some range. After that, a text added in a gap or past a range's end fails the build instead of waiting for a test run. The comment above kStringTable then just points to the ranges.

I considered two alternatives. One is to work out the ranges from the table's own gaps. That would lose the descriptions and would not record what was intended, so a mistaken gap would simply become a new range. The other is to keep the list only in the test. That keeps two sources, and two sources are how the drift happened. Instead, the header gets the ResStringRange struct and ResStringRanges(), which returns a span over kRanges. The test reads the same list the build checks.

The test loop then covers everything from id 0. It asserts that the first range is 312-444, checks that every id before each range's start has no text, and moves nAfterLast past each range. It skips the maker's block for the per-id checks, because that block is not in Korean/English pairs; 402 is shared by both languages. A SCOPED_TRACE with the range's description makes failures easier to read. The check that nothing remains up to 1000 stays. One limit: neither the static_asserts nor the test confirm that every id inside 312-444 has a text, even though the new comment says every range is full. That claim still needs a look for the maker's block.

The test should pin down the following: no text below 312 or between ranges; the first range is the maker's 312-444; in every other range, each id has a non-empty text, with Hangul exactly on even offsets from the range start; and nothing from the last range's end up to 1000. Both static_asserts use std algorithms in constant expressions, and the existing sortedness assert already relies on that, so no new language requirement comes in. Both files need the span header.